Numbers that clients send and that we store, such as minutes before a bell, repeat counts and pauses in seconds, have no declared range. Any value that decodes is accepted, including nonsense like negative repeat counts, huge pauses, and texts such as "nan" or "inf" that read as non-finite numbers. Each numeric field should be able to declare an inclusive range. A client value outside that range, or any non-finite value, should be refused with a message naming the field path and the expected range. Values already stored on disk that are out of range, including NaN or Infinity, should not fail the load. They should be brought into range and reported. Lists of texts should accept only texts.

Today a record describes its members through `fields()`, a tuple of `field(name, pointer)` entries, and decoding goes through `from_json` and `from_dict`. They already report conversion failures as `DecodeError` with the member path, for example "table.k.count". Conversion is lenient: a string like "101" is read as an integer. As far as I can tell, nothing then checks the converted value against any limit. A pause of 3601 seconds, a repeat count of -1, or "nan" turned into a double all pass straight into the model.

I want the limit declared on the field itself, as an optional third argument: `field("times", &SampleBounded::times, {1, 100})`. That keeps the range next to the member it guards. Scattering checks through the code that consumes the values would miss some of them. It also lets the decoder produce one uniform message. The integer form reads "times: expected an integer from 1 to 100" and the double form reads "pause: expected a number from 0 to 3600". A double field with no bounds still refuses NaN and infinities, with "free: expected a finite number". An unbounded field otherwise accepts anything finite, down to -1e300. Both ends of a range are inclusive, so 100, 3600, 1 and 0 must all pass.

The check runs after conversion, so the quoted "101" is refused by the bound rather than by the parser. The largest int64 is also refused by the bound and not by an overflow path. "nan", "NaN", "inf" and "-Infinity" given as texts must be caught for both bounded and unbounded double fields. I will give this refusal its own `BoundsError` so callers can tell an out-of-range value from malformed input. Whether it should also count as a `DecodeError` for callers that only catch that still needs a look at how those callers handle decode failures.

Stored data needs the opposite policy. A file written before bounds existed may hold -1 or Infinity, and refusing the whole database at startup would be worse than fixing one value. `from_dict` will therefore take an optional `Repairs` collector. When one is given, an out-of-range value is moved to the nearest bound. A non-finite value in a field without bounds falls back to the member's default, because there is no bound to move to. Each repair adds a line such as "times: -1 replaced by 1 (expected an integer from 1 to 100)". Only bounds get repaired: a value that does not convert at all, like "many" for an integer, still throws `DecodeError` even with a collector present. Stored files can contain the literals NaN and Infinity, so they need a reader that accepts them; that is `parseStoredJson` in the text module.

While I am in the decoder I am also tightening lists of strings. A number, a boolean, null, or a nested array inside a list of texts should fail, because calendar dates stored as numbers are not dates. Empty strings remain valid.

The tests should fix the exact refusal texts, including the empty result for a valid record, and the inclusive edges. They should cover every non-finite spelling for both a bounded and an unbounded field. For repairs, they should check the repaired values, the ordered list of repair notes, an empty list when nothing needed fixing, and that a conversion failure still throws. Beyond this file, the real model types (timetable channels, play descriptions, settings, daily preferences) need their bounds declared, and a separate test should pin those ranges down by path.